The "find session" buttons in the session info panel and the session editor each repeat the same dialog handling and the same lookup-then-advance steps by hand. They should share one behaviour, so that both buttons always move to the same session for the same typed names.

Today TFormInfoSesion::BBuscaSesionClick and TFormEditarSesion1::BOtraAsigClick each build a TFormBuscarSesion, translate it, run it modally and copy its texts into TextosSesion. Each then checks all four name fields for emptiness, clamps SesionActual to 0, calls LocalizarSesion, and steps to the found unit's Siguiente. BOtraSesionClick repeats the same four-field emptiness test. A BuscarSesion helper exists, but it does the lookup itself right after OK. Neither button can use it, because each has to run its reasignación step between the dialog and the search. I'll turn that helper into PedirBusquedaSesion, which only runs the dialog and answers true or false. I'll add HayNombresSesion for the emptiness test and SesionTrasLaDescrita for the clamp-locate-advance step, and declare both next to LocalizarSesion.

The edge case is what happens when nothing matches. The current code keeps the clamped index and still moves to its Siguiente. The new helper has to do the same, starting from the clamped value, and its comment should say so. The existing test that calls BuscarSesion needs rewriting. It should assert that PedirBusquedaSesion returns true after OK, that LocalizarSesion(0) then finds the typed unit, and that a cancelled dialog returns false.